InstallCtrl currently accepts any numeric or boolean "code" and squeezes it into an int. So true, 1.9 or a large value like 4294967297 all end up pausing the install. Only integer codes should act. Anything non-integer should be rejected and logged, and out-of-range integers should do nothing.

Right now OnInstallCtrl reads the code with get<int>() into an int. nlohmann's conversion takes booleans and floating-point values and narrows wide integers, so true, 1.9 and 4294967297 all become 1. That pauses the pipeline even though the sender never asked for it. The only rejection today is a json exception, for a missing key or a non-number.

I'll read the value as a json reference and branch on its type. For an unsigned number I take uint64_t and map anything above 3 to 0 before casting, so huge values can't wrap into a valid code. A signed integer goes straight to int64_t, and negatives fall through as "do nothing". Booleans and floats get logged with their dump() and return false. The header comment needs updating to say a boolean or fraction is not a code. Tests should cover true, 1.9, 4294967297 and -1 alongside 1, 2 and 3, and check the return value and whether the pipeline is affected.